In glyph-index mode, adding a glyph checks for clashing Unicode values by searching every glyph, so bulk additions are slow. The mode should keep a Unicode lookup that stays correct. When a glyph is deleted or renamed with new Unicode values, later lookups and duplicate checks must not return stale or missing glyphs.

Glyph-index mode (mode 4) now fills the Unicode table and its above-0xFFFF pairs when cells are mapped, through BuildIndexModeMap. FindGlyphByUnicode, SwapGlyphs and RenumberReferences also consult or maintain that table when KeepsIndexModeMap holds. In this file, DeleteKeepingCells and RenameGlyph only update the map in Unicode mode. In index mode they leave it stale. A deleted glyph shifts the indices of the glyphs after it, and a rename can drop or add values. The map would then point at the wrong glyphs, and AddGlyph would clear Unicode values that no glyph carries anymore.

Patching entries one by one is hard here. Deletion renumbers every later glyph, and a dropped value may still be carried by a later glyph, so it should fall back to that glyph. A full rebuild under KeepsIndexModeMap after each of these edits is simpler and keeps the first-glyph-wins rule. For RenameGlyph, the Unicode-mode per-value updates stay as they are, and the rebuild covers index mode. Tests should check that, in mode 4, a lookup after a delete returns the shifted index, and that a value removed by a rename is no longer found.